The search entry's date filter builds WHERE clauses with the ODBC D'yyyy-MM-dd' literal. PostgreSQL, MariaDB and SQLite do not read that form, so any search on a date field makes the query fail instead of selecting rows. Date searches should work on all three servers, returning the right rows for single days, ranges and two-digit years.

Today dateClause turns typed text into a start and an end date, using start plus one day when the end is missing or unreadable. It returns "(col >= D'start' AND col < D'end')". The SQL tests even say so: the D'...' literal fails on each driver, and only swapping in DATE '...' (or a plain quote for SQLite) selects the right day. One choice would be a literal per driver, but the clause builder has no driver to go on. A plain quoted ISO string is simpler. All three servers compare it against their date columns, and SQLite stores dates as ISO text anyway. So I keep the yyyy-MM-dd format and the half-open range, and only drop the D prefix. I'll leave a comment saying why.

The expected strings in the unit tests of sqlWhere_data need updating for compact dates, tilde and comma ranges, two-digit years, and an unreadable end that falls back to one day. The SQL test that asserted the failure becomes a data-driven dates test per driver. It should check one day, a short year, a range with its end excluded, a range over the new year, and digits typed while every field is active. It should compare the selected ids and confirm the clause uses the plain quoted form.